When a stored word index is copied into memory, it is accepted as long as each posting list restores and the mapped reader reports no damage. A corrupted or crafted image can still pass while its lists are out of order, repeat a record, name records beyond the record count, or disagree with their stored size and last record. The same can happen when its byte-order table of words is not a real ordering. The in-memory index then behaves differently from the mapped one. Copying should accept only an image whose lists and word order are internally consistent, so a new fuzz target can check that both paths agree.

Today CopyIntoMemory starts with whole set to true. For each word it appends the word, restores the posting list from its bytes with the stored size and last record, and stops only if Restore fails or the mapped index turns damaged. Restore is handed the size and last, but nothing I rely on confirms that the decoded records actually number `size`, rise strictly, end at `last`, and stay below the record count. The mapped index's Find does a binary search over the order table and assumes it is a permutation sorted by word bytes. The copied index probably keeps words by id in a way that does not depend on that table, so a bad table makes lookups on the two paths disagree.

I'll add two checks local to this file. ListIsWhole walks the restored list with a Cursor over everything below UINT32_MAX. It confirms ascending order, that every record is below recordCount, that the count equals size, and that the final record equals last when size is nonzero. InByteOrder walks ranks 0..words-1 through a new MappedWordIndex::WordAtRank. It rejects an id that is out of range or already seen, and any word not strictly greater than the one before it. Strict comparison also rules out duplicate words. I'll make Find use WordAtRank too, so an out-of-range id marks the index damaged instead of being used.

Walking a damaged list can hit gaps longer than five bytes, so the Cursor has to stop shifting once the shift reaches 32. That goes in PostingList. A fuzz body should feed arbitrary bytes as a stored index, query it mapped and then copied, and check that candidates are held records, ascending, and the same both ways. Seeds should come from real built images: one word, a small menu, and many repeated sources.